The misplaced-inode-bitmap test covers uninitialized groups under a sound descriptor checksum, but nothing covers a group whose descriptor checksum is simply wrong. I want a case that pins how an in-place bitmap behaves under a bad checksum, since checksum validation belongs to the library.

Each case in the table gives a description, mkfs options, debugfs commands, a regex the group's dump line must match, a pattern for an expected value, and a flag. The nearby case sets group 1's inode bitmap to 0 and recalculates the checksum, expecting INODE_UNINIT on the line and "0". No case leaves a bitmap where mkfs put it and corrupts only the descriptor checksum. The behaviour I want to pin is that descriptor checksums are the library's to check, and it does not. So the code under test should not become stricter or looser just because the checksum fails.

I am adding a case that runs "set_bg 0 checksum 0x1234" on a fresh ext4 filesystem with 1024-byte blocks. The regex must match group 0's line showing "csum 0x1234 (EXPECTED 0x…)", which confirms the corruption took. The expected value is any positive integer, unlike the "0" of the uninitialized case, with the flag false as before. I still need to check what that field measures before I write the exact wording of the comment.